When I pick a conflict row in the mod list, the editor opens at the right part and row, but keyboard focus stays somewhere else. I want the conflicting field itself to be focused, so the user can see it and edit its value straight away.

Today ModListWindow::showFieldOf emits placeRequested with the file path, part index and row. MainWindow routes that signal to showProblem, which activates the matching editor and calls showPlace(part, row) on the active EditorWindow. The column is never passed on, so the editor can reach the row but not the field. I plan to keep placeRequested as it is and have the mod list also emit a second signal that carries row->column. followEditor then connects it to a new MainWindow::showField. This leaves showProblem and the problem list unchanged. showField assumes showProblem has already brought the right editor to the front. Even so, it checks that the active window's filePath is not empty and matches the requested path through QFileInfo, so that a failed open never focuses a field in an unrelated file.

EditorWindow needs the new signal (ModListWindow must declare it too) and a showField(part, row, column) method that focuses the named widget. The test should confirm that the "Text4" line edit really gets focus, with QTRY_VERIFY, because focus may arrive asynchronously.